When commands pile up on the controller link while an exchange is in progress, they do not go out in the order they were given; the newest one often goes first. That breaks jogging: a jog release issued while its press is still waiting can reach the controller before the press, and the motor is left running. Commands must reach the wire in the order they were issued, over both serial and TCP. Each caller must still get its own command's result, state and acknowledgement, and its own errors, even when other commands ran after it.

Today SendCommand hands off to sendSerial or sendTcp. Each calls WaitWhileBusy, which runs a nested QEventLoop while fStateValue is ExchangeBusy. A command started from inside that loop, say by a timer, the poll or the rotator server, opens a nested loop of its own. When the state changes, setState wakes every wait, but only the innermost loop can return. Its caller sends first, and the older callers in the outer loops come after it. So the newest command wins the link. A press, then a release, then a stop all queued behind a status query go out in reverse.

Letting each caller keep sending its own frame, but in ticket order, does not work. The oldest caller is stuck in an outer loop and cannot run until every inner wait returns, and the inner ones would be waiting for it, so nothing moves. The innermost wait has to act for the others. I will keep a deque of Pending records, oldest first, plus one fInFlight pointer. RunUntil loops on a caller's condition. Whenever nothing is in flight and the queue is not empty, it starts the front record, whoever owns it. Otherwise it waits for a change. SendCommand pushes its own stack-held record and runs until that record is done. WaitWhileBusy becomes running until nothing is in flight or queued.

A command may now be sent while its owner is still deeper in the stack, so nothing can be thrown or returned at the point of sending. Each record carries its own result, state, acknowledgement, time-out flag, the close reason and an exception_ptr. SendCommand rethrows these in its own frame: the write error, a kt90::Error built from the saved close text, or ETcpReadTimeout for a TCP time-out. It then restores fStateValue and fAcknowledged from its record, so the caller sees its own outcome even if later commands ran. I save the close text when tnClosed fires, because errorText may say something else by the time the owner reads it.

There are some edge cases. The not-connected check and the reply-too-long check stay before queueing, so they return or throw at once. A port that closes while a command is still queued settles that command with a false result. A serial set-position command expects no reply, so it settles at once with true. Its record keeps ExchangeBusy, and SendCommand must then leave fStateValue alone. A failed serial write ends the wait as a time-out, so the link is freed. If the application shuts the loops down, waitForChange returns without being woken; I mark the in-flight command as timed out and end it, so the loop does not spin. EndWait is now the single place that records the outcome and clears fInFlight. tmrTimeOutTimer, tnRxChar and tnClosed all go through it. tnRxChar notices an unreadable reply by checking that fInFlight still points at its record.

In the header, the private send functions give way to the new helpers, and fTcp gives way to fQueue and fInFlight. The class comment also needs to promise ordering and per-command state on both links. The refresh poll's explicit WaitWhileBusy calls between queries become redundant, since each query now waits its turn; I will drop them. Other callers of WaitWhileBusy probably deserve a look as well.

A test should fire several commands from timers while a slow status query is pending: a jog press, a jog release, then a stop. It should run over both the pty and TCP, with delayed replies. It must check that the wire carries the status query first and then the three in the order given. It must also check that each caller reads ExchangeReplied from fState afterwards.